The Firebird server benchmark tells me only that reading a delivery over the server is slower than reading the file. It does not say where the time goes: in this process, in the server, or in logging in and attaching. Every run also generates the large test project again and throws it away, so repeated runs while tuning are slow. I want an optional work folder so the generated project can be kept and reused. I also want the report to include CPU time for the file path, the client side and the server, and the cost of attaching alone.

Today the benchmark always works in a fresh temporary folder named after its own pid. It generates a project with 10000 connections, 100000 observations and 4 films straight into the delivery folder, then copies Kanvio.dat into the server's data folder. It reads the tree five times each way, embedded and through OnServer, and prints median wall times and their ratio. At the end it removes the whole root. That is enough to check the 1.5 x goal. It is not enough to tell what to change when the goal is missed. A wall-clock gap could be client decoding, server work or network round trips, and those need different fixes. Right now the structure readers are being narrowed to fetch only the columns they use, and I want numbers that show whether that pays off on the server side or on this side.

For this process, CLOCK_PROCESS_CPUTIME_ID is simple, and it covers all threads. That includes the embedded engine, which runs inside this process on the file path. The server is a separate process started by the shell script, so I read utime and stime (fields 14 and 15) from its /proc stat entry and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). I parse after the last ')' because the command name may contain spaces or parentheses. The text after ") " begins with field 3, which is why the loop starts counting there. I get the pid from a "pid" file in the server folder. I still need to check that firebird_server.sh actually writes it there. If the file is missing, the pid is empty, the path becomes /proc//stat, which opens the system-wide /proc/stat, rfind finds no ')' there and the figure is 0. That is wrong, but it does not crash. One caveat: if the server runs as separate processes per connection rather than threads, the parent's counters would miss the work, so this probably assumes a single multi-threaded server. That is worth confirming.

For attaching alone I call AttachServerDatabase and Detach five times, outside the tree-reading loop, and print the median. That separates the fixed cost of login, wire encryption and the server opening the database from the per-row cost. The call comes from FirebirdClient.h, so that header has to be included.

To keep the project, an optional first argument becomes the root, and generation goes to root/project. In keep mode, generation happens only when Kanvio.dat is missing there. Without an argument, the project is still generated into a fresh temporary root as before. Kanvio.dat and Kanvio.ini are then copied into the delivery. copy_file fails if the target exists, so I clear the delivery and the config folder at start. Clearing config also means stale settings from an earlier run cannot change the result. At the end, keep mode removes only the delivery, and the default mode still removes everything. There is one edge case: if the generator options change, a kept project is not regenerated, so the user has to delete it. The cache folder is left alone in keep mode. Where the server's own data folder lives, and whether an old project.fdb in it could get in the way of the copy, still needs a look.

I leave the existing checks as they are. The model read from the server must still match the model read from the file and must not be empty, and mismatches are still counted in the exit code. The new figures are only printed and do not become pass or fail goals, because CPU numbers vary too much between machines.

To verify, I run the benchmark once with a folder and then again. The second run should skip generation, print the same model comparison without failures, leave root/project in place and leave no delivery folder. The server CPU figure should be non-zero, which confirms the pid file and the /proc parsing. Without an argument, the temporary root should be gone afterwards.